When restore-on-failure work is nested on the same Context, each level currently seems to take its own full copy of the request, which is wasted effort for large requests. Nested calls on an already-guarded Context should take no copy, leaving recovery to the outermost call, which must still restore the whole request. Whether a Context is currently guarded should be queryable.

As I read it, runRestoringOnFailure snapshots the Context before running the work and puts the snapshot back if the work throws. A nested call on the same Context probably takes a second snapshot even though the outer call already holds one that covers everything: a change made before the nested call, such as setting r["objects"][0]["score"], and one made inside it, such as "inner", are both rolled back by the outer restore. The inner copy only costs time and memory. I will track which Contexts are currently guarded, per object rather than globally, and let a nested call on a guarded Context run the work directly and let the exception pass through. A call on a different Context still guards that one.

The guard has to be cleared on every exit, normal or by exception, so a scoped marker is better than manual bookkeeping. The test should check that r is not guarded before or after the outer call, is guarded inside it, stays guarded after a nested call on an unrelated Context, that the WorkFailed id passes through unchanged, and that r ends equal to the original.